The dialog-caption test, which checks that every message box is wide enough to show its whole caption, is flaky under an X server. It reads the box's width before the box has settled at its final size. The check should pass reliably there and still catch boxes that really are too narrow.

Right now the test's callback reads box->width() as soon as the box is handed over. Only after the box is closed does it compare that width against the caption's horizontal advance in the application font plus 100 for the title bar's buttons. Under an X server the window's size only settles once the server has answered the resize request. So the width captured at that moment can be the provisional one, and the test fails spuriously. I'll move the needed-width computation into a small lambda, neededFor. Inside the callback I'll wait with QTest::qWaitFor, for at most 2000 ms, until the box reaches that width, and only then record it.

The wait's result is deliberately ignored. If the box never grows, the recorded width still goes to the EXPECT_GE afterwards, and a box that is genuinely too narrow still fails with the same message. A fixed sleep would be slower and still racy. The final assertion should keep comparing against the same formula, so I reuse the lambda for it. In the file-dialog tests I'm also waiting for the folder listing to arrive before relying on it.